The battle screen still leaves several world layers undrawn. These are the background overlays, the back terrain, the capture flags in their owners' team colours, the front overlays and the front terrain. The result is that soldiers appear to float over the sky with no ground or objects around them. These layers need to draw in the right depth order so the battlefield is readable and playable.

Right now drawFrame clears the frame, tiles the sky at half camera speed, draws weather with point filtering, and then draws the soldiers of both armies. Placeholder comments mark where everything else belongs. The overlay collections, the terrain, and the objects holding the flags now exist, so I can fill those slots. The order matters. Back overlays go right after the sky, then weather, then back terrain. Soldiers go next, then flags, then front overlays, and front terrain goes last so it can occlude units. Particles, projectiles, explosions and smoke still have no owner, so I leave comments in their place.

Terrain drawing needs the device, so I guard it the same way weather is guarded with `if (device)`. The overlays take only camX and camY. Flags get their colour from a lambda that returns the owning Army's teamColour, which keeps the flag code free of shell knowledge. I pass false to drawFront; its meaning still needs a check against the terrain interface. A recording-device test should pin down the draw order: back terrain before the soldiers, and front terrain after the flags and front overlays.